Every declaration action that builds an ExpDeclInputs (object declarations, number declarations, record components, discriminant specs, parameter specs) starts with the same few lines. It default-constructs the struct, then casts the opaque decls pointer to Ls* and the initial value to RslvExpr* by hand. Because this repeats across many files, it is easy for one site to forget or mistype a cast. That matters because ExpDeclInputs owns these inputs and cleans them up in its destructor. Taking over the identifier list and the initial value should be a single uniform step at every call site.

Right now each action does the same thing. It creates an ExpDeclInputs with the default constructor, then assigns in.decls from a static_cast<Ls*> of the decls argument and in.init from a static_cast<RslvExpr*> of the init argument. Around those two assignments it also sets whatever field is specific to that action: subtype, array or typeMark. expNumberD passes its expr argument as the init. The struct deletes copying and has a destructor, so it plainly owns what it holds. Ownership is only set up correctly if every site fills in both pointers the same way. The two casts repeat in about a dozen functions spread across at least three files.

I want a constructor on ExpDeclInputs that takes the two void pointers, the identifier list and the initial value, and does both casts in its member initializer list. Each call site then becomes one line, ExpDeclInputs in(decls, init), and keeps setting its own extra field after that. I keep the default constructor because other users may still rely on it; I still need to check. I'm not writing a helper that takes all the optional fields. Those vary per action and are clearer as plain assignments. A factory function would also fight the deleted copy constructor.

The behaviour has to stay exactly the same. Null decls or init pointers still go through as null, so checks such as !in.decls in the discriminant actions and in.empty() act as before. The early returns on a missing access or def still come after the struct is built, so the destructor still frees the inputs on those paths. I need to grep every file for the old two-line pattern so none is missed. The existing declaration tests should pin this down, including the empty-list error and the omitted-init cases, and they should pass unchanged.